The rule that decides where a program keeps its settings lives inside the log analyser alone. It says nothing of Windows, where the suite always keeps settings next to the program. Other programs of the suite need the same rule. It should be shared, follow each platform, and be covered by a test.

Today TAnalyserFiles::ForExecutable works out the folder itself. It takes the executable's parent folder and uses it unless that folder is equivalent to installedBinFolder or fails access(W_OK). In that case it falls back to $XDG_CONFIG_HOME or $HOME/.config plus "orvanta-log-analyser" and creates that folder. This needs unistd.h in the analyser, builds paths with fs::path straight from std::string, which reads the text in the ANSI code page on Windows, and has no Windows branch. I am moving the logic into the Os layer as SettingsFolder(programFile, installedBinFolder, appFolder). On Windows it always returns the program's folder. On Linux it keeps the current rule. ForExecutable then just calls InFolder on the result, passes kAnalyserProgramName as the app folder, and sets ExeFolder to the executable's own parent. Paths go through PathOf and TextOf.

The test in the Os tests should pin three cases. A writable build folder is used as it is. The installed bin folder goes to config + "/app" on Linux, and that folder must exist afterwards. On platforms where kSettingsAlwaysNextToProgram is set, the bin folder itself is returned. XDG_CONFIG_HOME is set to a temporary directory for the test and cleared afterwards so the test stays isolated. The header comment of ForExecutable also needs updating to point to the shared rule.